The late tail has two problems. When a long decay hits the response's length ceiling, the tail is simply cut off, so the impulse response ends in an audible cliff. The octaves also do not decay quite at their damped Eyring times. Long responses should fade out cleanly at the end, and each band's decay should match the room's damped reverberation time more closely.

Today the late tail shapes independent per-band noise through steep filters and fades it in over the image field. The response length comes only from the undamped room's Eyring times, clamped between a minimum and a maximum. The damping can make a band ring longer than that estimate, and nothing reacts when the maximum cuts the decay short. The tail then stops abruptly. I want the engine to compute the length from the damped decay when the late tail is on, and to report whether the ceiling cut it. When it did, the late tail fades its last tenth to zero. I keep the fade as a separate call, fadeOutAtTheEnd, so that responses that fit are left alone. I store the start of that fade and the sample rate up front.

For accuracy I will shape the noise per third octave, through a ThirdOctaveBank share table derived from the tail bands. That lets each band's spectrum follow its own Eyring time, so I also keep decayTime alongside decayPerSample. The per-octave Eyring test should tighten to 5 % in the large rooms for 250 Hz to 4 kHz. The edge octaves read long, 8 kHz by up to a fifth in the large rooms, and the test needs to allow for that. A test should also check that a response cut by the ceiling ends without a step.